The names window's duplicate-prompt test uses a short given name, so it never checks how a long given name is shown in the prompt. That truncation rule is only checked by a separate low-level NamePass test that mostly repeats the window test. The window test should pin the displayed given name being cut before two blanks or at column 27, while the file keeps the full name. Then the duplicate test can go. The Go test should also check only what its name claims.

PromptAsksForEachDuplicateAndAnEmptyAnswerAbandons has three duplicates: Stone, Parker and Ward. It answers them with Go, the close box, and Go after typing a new character. "Parker, Pete  Jr" already shows the two-blank cut, since the prompt reads "Pete Parker". "Ward, Walt" is short, so the column-27 cut is never reached. The NamePass test PromptsForEachDuplicateInLineOrder covers that case with "Ward, Wilbur Lee Jo", which is prompted as "Wilbur Lee J Ward". Otherwise it repeats the window test's line-order prompting and its rename of one duplicate. I would rather have one test that goes through the real dialog.

So I change the Ward batter to "Wilbur Lee Jo" and expect "Duplicate Char: W|Wilbur Lee J Ward|W" in the seen list. The key point is that the cut applies only to the text shown in the prompt. The written line should be "xard, xilbur Lee Jo": both initials are replaced and the rest of the given name stays whole. Asserting both sides together shows that the truncation never reaches the file. I extend the comment to state the cut rule, and then drop the NamePass test. The Stone and Parker expectations and the empty-answer part stay as they are.

GoEncodesTheOpenedFileAndNeverWritesWithoutOne also asserts the open dialog's filter "QRD data files|*.dat" and default extension "dat". That has nothing to do with encoding or refusing to write, so I take it out to keep the test on its stated purpose. The filter and extension probably deserve their own check somewhere. I still need to confirm that another test covers them, so that coverage is not lost.